Four drawing calls (two bitmap stretches, the gradient rectangle and PatBlt) each charge the work budget with their own copy of the same formula. Each copy finds the device area a logical rectangle covers, caps it at the picture's size, and for bitmaps adds the source pixel count. If one copy changes and the others do not, the calls will charge differently for the same area. I want that charge computed in one place, so every rectangle-shaped drawing is counted the same way. The budget each drawing consumes must stay exactly as it is today.

Right now a free helper, DeviceArea, sits in the anonymous namespace. It takes the cairo context and a logical TMetaRect and maps the rectangle's width and height vectors through cairo_user_to_device_distance. It returns the absolute cross product, so rotation and shear under the current matrix are counted correctly. Every caller then wraps it the same way: Spend(std::min(DeviceArea(FCr, R), double(FWidth) * FHeight)). StretchBitmap and AlphaBitmap also add double(Bitmap.Pixels.size()) outside the min. The clamp and the picture size are repeated at four call sites, and the helper cannot supply them itself because FWidth and FHeight are members.

I will fold the whole expression into a private member, SpendArea(const TMetaRect& R, double Extra = 0). It is declared next to Spend, with a comment saying it spends the pixels R covers, at most the picture's. As a member it reads FCr, FWidth and FHeight directly, so callers pass only the rectangle and any extra cost. The obvious alternative is to keep DeviceArea and add the clamp inside it. That would still leave each caller calling Spend and adding the bitmap cost by hand, which is the same repetition one level up. This fits the other cleanups going on around it: NoteDrawn no longer walks the clip points itself and reads a box kept with the clip, and FillCurrent takes a fill mode instead of callers swapping PolyFillMode. The aim in each case is one place for one rule.

The order inside the helper has to match the current call sites exactly. The min caps only the covered area, and Extra is added after the cap. A bitmap stretched over the whole picture therefore still pays for its source pixels on top of the picture area. Spend still floors every charge at 1.0, so an empty or degenerate rectangle costs the same as today. A rectangle with Right less than Left or Bottom less than Top gives a negative extent, and the fabs in the cross product absorbs that as before. SpendArea reads the current cairo matrix, so it must run after ApplyMatrix and after the FMatrixOK check. All four callers already call it at that point, before any cairo_save or placement changes the matrix, so its reading matches the old one.

Besides the four call sites and the header declaration, nothing else should need editing. The old helper goes away entirely. The definition lives at the end of the file beside PatBlt, outside the anonymous namespace. I should still search for any other caller of DeviceArea.

A test should pin down that the budget each of these calls consumes is unchanged. The cases to cover are a plain scaled mapping, a rotated mapping where the cross product matters, and a destination much larger than the picture. In that last case a bitmap call should cost the picture area plus the bitmap's pixel count, and a gradient or PatBlt should cost just the picture area. A tiny rectangle should still cost one unit.